Saving settings with Profile::Flush does not respect the settings file on disk. If the settings file is a symbolic link to a shared file, a save replaces the link with a plain file. A save also gives the file new permissions instead of keeping the ones it had. If the file is read-only, the program either overwrites it or fails without any explanation. A save should write through a link and leave the link in place. It should keep the file's mode. It should leave a read-only file alone and tell the user once per file and session, using a notice the application can install (SetReadOnlySettingsNotice), with stderr as the fallback.

Today Flush writes every line to a temporary file named after the path plus ".tmp" and the process id. It then renames that file over path_ and removes the temporary file if anything fails. This rename is where the problems come from. When path_ is a symlink, the rename replaces the link itself. The new file takes its mode from the umask, not from the old file. A read-only file gets no special handling, because the rename works through the directory and needs no write access to the file. Other parts of the project have the same problem in their own copies of this logic, in the bkf helpers, the batch file saveBytes and the plot file writer. The fix belongs in one shared helper, fileio::WriteFileAtomically, which returns a WriteResult with ok() and a readOnly flag.

Patching the rename here is not enough, because the other copies would keep the old behaviour. Flush should instead build the whole text using the existing crlf_ line ending and hand it to the helper. When the result says readOnly, it reports the file. When ok() is false it returns false and leaves dirty_ set, so the change is still pending and a later Flush can retry. That keeps the current contract.

The read-only notice needs session-wide state, because Profile objects are short-lived and a fresh one is made for each write. The state is a function-local static that holds a mutex, the installed callback and a set of paths already reported. tellReadOnly inserts the path under the lock, copies the callback and calls it outside the lock, so a callback that saves settings cannot deadlock. Without a callback it prints one line to stderr. Installing a new callback clears the set. ReadOnlySettingsText is public so that IniSettingsFile can show the same message.

The tests should check three things. A failed save leaves the file unchanged and the change pending. Since the temporary name now belongs to the helper, the failure can be forced with RLIMIT_FSIZE while SIGXFSZ is ignored. A save through a link keeps the link and the 0600 mode. A read-only file stays unchanged with mode 0444, and the notice fires exactly once across repeated Flushes, with the default stderr line also appearing only once.